Loading a stream with very many records, or a node with a huge number of child slots, is much slower and uses far more memory than the data warrants. Every record is heap-allocated with its own list of link IDs, each child slot is read one link at a time, link IDs are looked up in an ordered map, and the child-tree bookkeeping is keyed by object pointers. Load cost should be roughly proportional to the bytes read. Link IDs of any value must still link correctly, a duplicate ID must still be refused, and a failed load must not leak objects.

Right now `LoadObject` makes a `new LinkRecord` for every object and keeps it in a vector of `unique_ptr`s. Each record owns a `std::vector<int>` of link IDs, so every object costs at least one extra allocation, and more as its list grows. `InsertInMap` and `GetFromMap` go through `m_kLinkMap`, a `std::map<int, LinkRecord*>`, so each lookup is logarithmic and each insertion allocates a node. `Node::StreamLoad` calls `ReadLink` once per child slot. A node with millions of empty slots therefore pays for millions of separate read calls and pushes. In the link step, `Node::StreamLink` resolves each child, checks `Parent()` itself, and then calls `JoinTrees(this, pkChild)`. The tree entries for that check live in an `unordered_map` keyed by `const Spatial*`.

I want the records to live by value in `m_kRecords`, with all their IDs in one shared `m_kLinkIDs` array, one record's range after another's. Records load one at a time, so a record only needs its first, end and cursor indices into that array, and `AddID` only ever appends for the record being loaded. This depends on room being reserved for every record before the first one is read, because `LinkRecord*` pointers are handed out and must not move. The load path needs checking to confirm that reservation happens. With that in place, a record's index (`IndexOf`) is its identity. That lets the tree entries become a plain `std::vector<TreeEntry>` with one entry per record, in place of a hash map keyed by pointer. `FindTree` and `JoinTrees` then take record indices.

For the link map, a save gives the IDs 1 up to the number of records. I'll keep a dense `m_kRecordByID` that stores each record's index plus one, so zero means empty, and fall back to an `unordered_map` for any other ID: 0, negative, past the count, `INT_MAX`. `InsertInMap` refuses an ID whose dense slot or hash entry is already taken. `FindRecord` returns -1 for an ID that is not in the map. Slot 0 is never filled through the dense path, so ID 0 stays unresolved. I could instead have required IDs to be dense, but streams with other values load today and should keep loading.

Reading links in bulk gets its own `ReadLinks(iCount, pkLink)`. It checks `iCount * sizeof(int)` against `BytesLeft()` up front and fails with "read past the end of the stream", grows the shared array geometrically, and copies each ID straight out of the buffer. The count must come through `ReadCount` first.

To let the node's child handling use record indices, the stream needs to know which record is being linked, so I'll add `m_iLinking`, set to -1 in the constructor. `ResolveChild` replaces the node's separate resolve, parent check and join. It returns null both for an empty slot and on error, so the node loop's `HasError()` guard stops it. `ResolveRecord` gives the record index along with the type-checked object. `HeldLinks` also needs the holder's record index. `ClearMaps` must clear the new containers, and the link-step driver must set `m_iLinking` before each record's step.

A test should load controller records whose IDs are inside the count, beyond it, negative and the largest int, and check that the controller chain links. It should also check that a repeated ID, dense or not, fails with "object link ID that is zero or taken" and leaves `Object::ms_iLiveObjects` unchanged.